When a window is drawn without the rings that set text off from a picture under it, the contrast check still reports single letters that fall on a line of the picture. That measures something such a window never tried to fix. Callers need a way to judge texts whole only, so that what gets judged is the colours the window chose. The usual per-letter check should stay the default.

Today LowContrastTexts takes the screen, the form and a minimum, with 3.0 as the default. If a text's whole-run ratio passes, it still calls WorstLetterContrast and collects the worst failing letter per control. For windows painted with TextRings off, a letter crossing a line of the pitch then gets flagged. The rings exist to handle exactly that case, and without them the window's own colours are what should be judged. I'm adding a trailing bool, letters, defaulting to true, so existing callers keep their behaviour.

When the flag is false, a text that passes whole is skipped before any letter is looked at. A text that fails whole is still reported. The local map named letters would clash with the new parameter in the function's outermost block, so I rename it to by_letter. The header comment needs to explain the flag. A test should check that a run passing whole but with one bad letter is reported with the default and is not reported when letters is false.